Rescanning the serial ports while a device command is waiting breaks that command. The rescan moves the port selection to the preferred port and re-enables the Read/Program buttons mid-operation. When the command's port is still present, it should stay selected and the buttons should stay disabled.

Today cmdRescan_Click runs inside runDeviceCommand. It disables the Read/Program buttons and clears cmbPort, then refills the combo from the rescanned entries and selects index 0. After that it calls selectPreferredPort and always calls EnableReadProg(true). That is fine when the rescan is the only command running. But a rescan can start from inside another command's wait, probably because the wait keeps the event loop running. In that case the running command loses its chosen port and its disabled buttons.

I use m_deviceCommands > 1 to detect that the rescan is nested, and I capture the current port text before clearing the combo. If nested and the port is still listed, I restore it. Otherwise I fall back to selectPreferredPort. In the nested case I skip re-enabling the buttons and leave that to the outer command. One edge case remains: if the port has vanished, the preferred port is chosen even inside a command. A test should cover both the nested and the top-level rescan, checking the selected port and the button state.